When a PDF contains a picture whose dimensions Poppler's memory allocator refuses, the pdf-to-images and pdf-compress commands print the allocator's English complaint on standard error. Our commands speak French and keep standard error for their own messages, so this stray English line confuses users and breaks scripts that treat any stderr output as a failure. What is wanted: such a page is still processed, just without the unallocatable picture, the command exits successfully, and nothing reaches standard error. This should be covered by a test for both commands.

The test helper `largePagesPdf` builds a PDF by hand. It collects object bodies into a list and then, inline, numbers each one as "i + 1 0 obj", records byte offsets, writes an xref table with a free entry and one in-use entry per object, and ends with a trailer naming object 1 as /Root. The serialisation step is generic. Only the object list is specific to large pages. For the new case I need another hand-built PDF, one whose image dictionary has absurd dimensions. No PDF writer would emit that, so I have to write it by hand too.

Copying the serialisation loop would leave two xref writers that could drift apart. I will move it into a helper that takes a path and a list of object bodies, `handMadePdf`. Its contract is that object i + 1 is objects[i] and object 1 is the catalog, because the trailer hard-codes /Root 1 0 R. Then `largePagesPdf` just fills its list and calls the helper. Its output stays byte-for-byte the same, since the loop is moved without edits.

The problem itself is in the production code, which I still have to find. When Poppler draws a page, its allocator refuses a buffer of that size and prints a warning through its error channel, in English, straight to stderr. The page still renders without the image. So the behaviour we want already happens. The fault is the noise. I need to look at how our tools install Poppler's error callback, or whether they install one at all, and where the allocator's message goes. That may be a different path from the one parse errors take. Probably the fix is to route or drop that output during rendering in both pdf-to-images and pdf-compress. If the allocator writes to stderr directly, bypassing the callback, I may need to capture it around the render call. I prefer to handle this in a shared place so that every command that rasterises pages gets it, rather than patching each tool.

The test document has five objects. They are a catalog, a page tree with one kid, a 600 by 600 page that draws /Im0 scaled to 500 units, its content stream, and an image XObject declaring width 1000000000, height 1, 8 bits per component, RGB. Its stream is only three bytes long. The width alone makes the required buffer far beyond what the allocator accepts, and the tiny stream makes sure no real data is involved. The content stream's /Length is computed from the actual bytes so the file is valid apart from the image.

The test is data-driven over the two tools and runs each through `TestSupport::runTobrix` with "run", the tool name and the file. It pins two things. The exit code is 0, because the page is drawn without the picture instead of failing. Standard error is exactly the empty string, not just free of some keyword, so any leak of Poppler chatter, in any language, is caught.

There are edge cases to keep in mind. The empty-stderr check must not mask real errors. Other tests on damaged files still expect a French sentence on stderr, so suppression has to target Poppler's internal messages and not our own reporting. Also, if height times width overflows differently across platforms, the allocator message might not appear everywhere. But the assertion only demands silence and success, which holds either way.